The analog-input DS404 driver is only tested by calling the node's process-data change hook directly. Nothing checks the path a real device uses: the device is started, a transmit PDO arrives on the bus, and the channel listener is told. The test that a destroyed driver stops being the block's listener also never races against real PDO traffic. I want coverage of that PDO path, including the value read back from the process image. I also want the lifetime test run under incoming PDOs, so that listener delivery from the receive side is known to hold up.

The AnalogInDS404Test fixture already has a remote device `Dev`, its `Node`, and a `Peer` that can put CAN frames on the bus. The existing tests reach the driver only through `Node->handleProcDataChange`. The lifetime test runs a background thread that calls that function in a tight loop while drivers are created and destroyed. It then expects `Other` to hold exactly one event, 256 + 1. So every event in these tests comes from the test thread or from one helper thread. None comes from whatever thread the device uses to decode received PDOs, and that is the path that matters in the field.

For the first new test I register an `EventRecorder` on channel 0, connect the driver, and turn off reading the PDO mapping from the device. Then I run `initCommParam` and `start(true)`, so the configured mapping is used. The comment in the test says transmit PDO 1 of the module carries 0x7130/1, 0x6150/1, 0x7130/2 and 0x6150/2. The peer sends a 6-byte frame on COB-ID 0x180 + 20 with a first byte of 1. Delivery is asynchronous, so I poll for up to 200 rounds of 10 ms rather than sleeping a fixed time. I then check two things: the listener got exactly `{1}`, and `readInput(0)` gives 0.1 from the process image. That second check covers the driver's scaling of the raw value, not just the notification. This needs `CCANMsg` and `<chrono>` included.

For the lifetime test, calling the hook from one extra thread only tests one kind of race. Real PDOs arrive on the receive thread. So the helper thread now also sends a PDO with a changing channel-0 value each round, and it still calls `handleProcDataChange` directly. It sleeps 200 µs between rounds so the bus and receive queue are not swamped. Before the loop, the device has to be started the same way as in the first test, or the frames would be ignored.

With real PDOs, the exact final check no longer holds. Frames that are still queued when the helper stops can reach `Other` before or around the final direct change. So I assert that `Other` saw something, and that its last event is 256 + 1, the one from the final `handleProcDataChange(0x7130, 2)`. Asserting non-empty first stops `back()` from running on an empty vector. I am assuming delivery is ordered enough that the synchronous direct call is seen last. That seems right if the hook delivers synchronously, but it still needs a look.

The driver code may need changes for this to pass, for example around how listeners are registered and removed while the receive thread is delivering. I will check that once the tests run. The tests should pin down three things: a received PDO leads to exactly one event with the right value, a destroyed driver never gets events during PDO traffic, and the surviving listener still gets the final change.